The image compiler does not yet give the firmware what it needs for dynamic-text elements, ASCII input/display elements and the alarm table. A dynamic text element should list only the states that actually have text, each pointing to its own text resource. An ASCII element should carry a glyph set covering every printable character. The alarm table should always be emitted, even when empty. It should point at a frame that really exists, correcting the project setting if needed, and give each value alarm concrete lower and upper bounds. Without this, the device shows wrong or missing text and alarms.

These element and alarm encodings are new to the compiler and I need to pin down their byte layout with tests alongside the existing `ElementRecord` suite. The current tests already check register option words and limits at offset 24 of a record. That offset holds a 4-aligned pointer there, so the new element types will reuse offset 24 as the pointer to their resource list. I'll include `AsciiGE.h` and `DynamicText.h` so the tests can build `CAsciiGE` and `CDynamicText` directly.

For dynamic text, the record has to say which of the possible states carry text. Empty states are skipped entirely rather than emitted as blank resources. With only states 3 and 7 filled, size index 0 and alignment 2, I expect the format word at offset 28 to read 0x2001. The state count goes at 32 as a 16-bit value, followed by the state indices at 34 and 36 with a two-byte stride. The list is written in place right after those values, so its address is r + 38 rather than somewhere in a shared pool. The list starts with a count byte, then one 4-byte pointer per state, each landing on a resource whose kind byte is `image::kText`. Writing in place keeps the variable-length part next to its record, and the test should assert that exact address so the layout can't drift silently.

For the ASCII element, the character count lives at offset 30. The glyph resource reached through the list's first pointer links to a sequence covering all 95 printable characters. Any character the user types must be renderable, so the sequence must not depend on which characters the project happens to use elsewhere.

The alarm table is the trickier part. It sits in the image directory at slot `image::kAlarms` and starts with a 32-bit alarm count. A 16-bit word follows, which I expect to be 0x8001 when the built-in font is selected. Then comes the alarm frame number, a pointer to a digits resource whose sequence length is 15, and one pointer per alarm. If `m_AlarmFrame` names a frame that doesn't exist, the compiler should fall back to a real one. In the test the only frame is renumbered to 4 and the setting is 9, so the compiler writes 4. It also stores 4 back into `CAlarmSettings`, so the project and the image agree afterwards. That mutation is deliberate and the test checks it. If the image just recorded a dangling frame number, the device would jump nowhere when an alarm fires.

Each alarm record is 4-aligned, with bounds A at +4 and B at +8 and a text pointer at +28. The alarm kind is encoded in the flag bits above `kValueAlarm`, as (kind << 1). Kind 3 without an explicit range collapses to A = B = value. Kind 1 treats the value as the upper bound, giving A = 0 and B = value. I'll use two alarms sharing the value 50 so the difference comes only from the kind. The text pointer must reach a `kText` resource.

The edge case I most want covered is an empty project. The table must still exist, with count 0, frame 0 because there are no frames to repair to, and the digits resource still present. The firmware probably reads the table unconditionally, so omitting it or skipping the digits would break devices that never configure alarms.